File masks such as "*.htm" only match files whose extension is exactly "htm". Windows treats a three-letter extension mask as also covering longer extensions that begin with those letters, so "*.htm" lists "index.html" and "*.html;*.htm" accepts "index.htmx". Code and filters written with that behaviour in mind miss files in file lists. Matching should follow the Windows rule, and it should stay case-insensitive.

Today the mask matcher probably splits the mask on semicolons and does a case-insensitive wildcard match of the whole name against each pattern. "*.htm" therefore needs the name to end in ".htm", so "index.htmx" fails "*.html;*.htm", and a file list filtered on "*.htm" shows "About.HTM" and "page.htm" but drops "index.html". I want the widening done inside the matcher rather than by adding ".html"-style patterns to each filter string. The matcher serves both the mask checks and the file list control, so one change fixes both, and callers keep passing the masks they already use.

The rule needs tight limits. Only a literal three-character pattern extension widens, so "*.html" still rejects "index.htmx" and "page.htm". A wildcard in the extension does not widen, so "p*.ht?" rejects "page.htmlx". The longer extension must start with the pattern's letters, so "page.shtml" fails "*.htm". Only the final extension counts, so "page.html.bak" fails "*.htm", and a name with no dot, like "htmlfile", does not match it. Case stays ignored, so "page.HTML" matches "*.htm". The mask tests should cover each of these cases, and the file list test's expected listing should now include "index.html" while still leaving out the ".html.bak" file.